The pcscd-backed tests are flaky when run in sequence. A test can end while pcscd still shows its removed card. The vpcd reader then misses cards that the next test inserts, so later tests fail for reasons that have nothing to do with them. Each test should start and finish with the reader seen as empty.

Right now SetUp in CommandsOverPcsc only waits for pcscd to stop showing the previous test's card, through CardShown(false). TearDown just deletes the temp directory. The cause is probably on the ending side. If pcscd powers a card that was pulled just before its next poll, the vpcd reader misses cards inserted over the next few seconds. Waiting only at the start of the next test comes too late. I want one shared helper, ReaderEmptied, that opens its own PcscReader on the vpcd reader and waits for "no card." The PC/SC fixtures, the monitor fixture and the restart test will all call it. Using it in each fixture, rather than each fixture's own wait, keeps one definition of "the reader is empty."

SetUp keeps a hard ASSERT. TearDown uses EXPECT, so the directory still gets removed. When dir is empty the test was skipped, and TearDown returns at once without waiting. A test should catch a fixture that leaves the reader still showing a card. It should also check that the next test sees its card inserted.